A long action, such as an svn update, cannot be interrupted today. Users need a Stop control on the busy indicator that ends only the action they started, so it fails with its usual alert saying it was stopped, and the project reloads. Stop must not touch loads: the status, incoming, history and archives queries have to finish, even when an action starts them as part of its work, such as the reload after a command. Otherwise Stop would turn ordinary refreshes into spurious "History Failed" or "Archives Failed" alerts and leave the tabs empty or stale.

Today `loadIncoming`, `loadHistory` and `loadArchives` each begin a ticket from `m_loads` and set the busy message. They start their tool queries, through `loadLogEntries` for the two log tabs, and then hand the result to `failLoad` or `keepLoad`. Nothing says which user action, if any, their tool runs belong to. Stop is going to end runs by the mark they carry. `runTask` puts an action's mark on the run scope while the body runs up to its first wait, so a load called from inside an action would probably start its runs under that action's mark and be ended along with it.

The fix is for every load to claim its own runs. It does this by holding a `ToolRunScope::Marked` with the ticket's `runs` mark for as long as the load is working. Doing it inside the loaders covers both entry points: a load started on its own through `startLoadTask`, and a load awaited inside an action's body. Clearing the mark only in `startLoadTask` would miss the second case.

`loadHistory` and `loadArchives` are nearly identical: ticket, busy text, `loadLogEntries`, failure under a title, `keepLoad`. I'll fold that part into one coroutine, `loadLog`. It takes the group, busy text, failure title and project, and returns `std::nullopt` when the load failed and was alerted, or when a newer ticket replaced it. That way the mark sits in one place instead of two copies that could drift apart. Each caller still works out its own selected hash and calls `setLogEntries` or `setArchiveEntries`, and then clears its stale tab as before. The declaration says the busy text stays set for the caller to clear, which keeps the callers' handling unchanged. The parameters are taken by value so that the coroutine frame keeps its own copies across its waits.

One thing needs a look: the `Marked` guard lives in the coroutine frame across `co_await`. I need to confirm that the run scope handles a guard that is held while the coroutine is suspended. Other work runs in between, and the mark must not leak onto it or be restored out of order. `runTask` deliberately marks only up to the body's first wait, so that semantics matters here. `loadIncoming` runs two queries concurrently, and both should pick up the mark when they start.

Tests should pin down several things. Stopping an action whose reload is already loading history or archives still sets the new entries and shows no load failure. Only the action's alert reports that it was stopped. A genuine load error still alerts under "History Failed" or "Archives Failed". A superseded load still drops its result, as before.